The office server setup test on a distribution's Firebird package covers a refused backup set, a move of the live backup, and a later run that brings in the archive backup. It never checks what happens when the Firebird service itself will not start. In that case the script should stop at once, say plainly that the Firebird service did not start, and exit with a failure code rather than carry on. The test needs to pin this down so a server that never came up cannot pass unnoticed as a finished setup.

The test MovesTheOfficeOntoTheDistributionsPackage runs office-server.sh in a private namespace through a small shell script. Each stage prints a "== " header, and the test splits the output on it, expecting five pieces. The first stage hands the script a quick backup's set without its archive backup. It expects the refusal naming QUILLMARFB.ARCHIVE.FBK, rc=1, and the note that "RemoteBindAddress = localhost" is commented out. That note probably appears here only because this is the first time the script touches the Firebird configuration.

I want the first run to be a service that does not start. To get that, I bind-mount /bin/false over /usr/sbin/fbguard, run the script with no backup, and unmount afterwards. Faking a broken config or killing the process is another option, but the guard binary is what the init script launches, so replacing it fails the start cleanly. The unmount restores the real guard for the stages after it. I expect the script to print "office-server: the Firebird service did not start" and exit 1. Whether the script already says that or needs that check added is something I still have to confirm in office-server.sh. Because this stage is now the first run, the RemoteBindAddress note moves into its expectations and out of the backup-set stage.

To keep the later assertions as they are, I split into six pieces, check the new stage at index 1, then remove it with removeAt so stages 1 to 4 keep their old indices. For that, stage must no longer be const. Every later stage still expects what it did before, including rc=0 and "not an init system" for the live-backup run.

Edge cases: if the unmount were skipped, every later stage would fail in confusing ways. The assertions on rc=0 and the server address in the live-backup stage would catch that. The new stage must also not leave a half-configured home that changes later results. The following stages still check ownership and the moved database, so they would show such leftovers. The test should pin down three things for the failed start: the message, rc=1, and the configuration note.